PotentialAt and PotentialMagnitudeSum repeat the same loop over the scene's charges, line for line. The only difference is whether the charge value goes in signed or as its absolute value. Any fix to the distance, scaling or source handling has to be made twice and can drift between the two. Please remove the duplication without changing what either function returns.

Today both functions walk scene.Charges and skip anything that is not IsSource(). Each one finds the distance from (x, y) in pixels and divides it by PixelsPerMetre to get metres. If that distance is exactly zero, the function returns infinity right away. Otherwise it adds the charge term over kFourPiEpsilon0 times r. The only difference is that PotentialAt uses c.ChargeValue and PotentialMagnitudeSum uses std::fabs(c.ChargeValue). I plan to move the loop into one file-local helper in an anonymous namespace, templated on a callable that maps the charge value. Each public function then passes a small lambda, identity or fabs. A template with a lambda keeps the call inlinable. The other option I considered was a bool flag for "take the absolute value", which reads worse at the call site and adds a branch inside the loop.

The edge cases have to behave as before. The early return of infinity when r == 0 stays inside the helper, so it still happens before any further summing, whatever the sign of the charge. Non-source charges are still skipped, and an empty scene still gives 0. ForceMagnitudeSum above has its own loop and I am leaving it alone. A test should check mixed-sign charges, where the potential can cancel but the magnitude sum cannot, a point exactly on a source, and a scene with a non-source charge.